Today tegalo can only receive mail through its window. I want to run one receive session for a mail directory from a script or scheduler, with no window, using that directory's account settings. Progress and messages should go to standard output, and the exit status should tell whether the session ended normally.

Today main parses the start options and handles --init by calling CreateMailboxOnly. That path needs no Qt application object. Every other start builds a QApplication and opens the window. A windowless receive is different from --init. The socket session is event-driven, so it needs an event loop, but it doesn't need widgets. So for --receive I create a plain QCoreApplication and hand off to ReceiveWithoutWindow. The dispatch goes after the init check and before the QApplication is built. That way no GUI setup happens, and the code doesn't depend on a display being present.

The usage text in main has to show the new flag as an alternative to --init. The same goes for the parser's comment. The parser must also reject both flags given together, which makes the rule in the usage text real. Tests should pin down several things:
- --receive sets receive.
- --init --receive gives nullopt with an error.
- Unknown arguments still fail.
- A directory whose load or settings fail returns 1 rather than hanging in the loop.